The load-file tests check two firmware failures unevenly. For a missing firmware file we confirm the load ends with "Update Firmware Fail", a Stop icon, no area written, and the device back in done mode with the lamp idle, but never check the first message naming the file. For a name that climbs out of the firmware folder we check the first message, but not the icon, mode or lamp. Both cases should be held to the same full set of expectations, so a regression in either path shows up, without keeping two near-copies of one test.

Right now there are two separate tests for the same load path. MissingFamilyFirmwareEndsWithUpdateFirmwareFail sets FW_File to "absent.nce", queues one option-select answer and one program file, clears the transcript, and expects LoadFile to return JobOutcome::Failed. It then checks the last message text and icon, that no area was written, and that the device ends in kModeDone with kLampIdle. FirmwareNameCannotLeaveTheFirmwareFolder copies the real firmware image to evil.nce one folder above the firmware folder, sets FW_File to "../evil.nce", and checks the first message text, the last message text and areaWritten, but not the icon, mode or lamp.

Both are the same scenario with a different firmware name and a different first message. Neither test covers everything the other does: the missing-file test never checks what the user is first told, and the escape test never checks that the device is put back to done and idle. A regression that left the lamp lit after a refused name, or that changed the missing-file wording, would get past both.

I will merge them into one test that walks a small table of firmware name and expected first text, and runs every assertion for each entry. The expected first text for the missing file is "Can't Find NceFile\n" followed by the full path of absent.nce inside rig.base's firmware folder, built with the same filesystem path join so separators match. For the escaping name it stays "../evil.nce is not a file of the firmware folder". I'll keep the copy of the real image to evil.nce before the loop, so the escape case still proves the name is refused even though a valid image sits there. A short comment above the test replaces the in-test one and states the intent for both names. I prefer a loop with SCOPED_TRACE over a parameterised fixture because the two cases share the rig and a copy made once, and the trace makes a failure say which firmware name broke.

Since the rig is shared across iterations, each pass has to reset what it reads: I clear rig.op.shown so texts().at(0) and last() refer to this run, and I queue a fresh option-select answer and program file and clear the device transcript each time. ASSERT_FALSE on shown being empty guards the at(0) and last() calls. The evil.nce file still exists during the absent case, which does not matter since that case names a file inside the folder.

The test should pin down, for both names: a Failed outcome, the exact first message, "Update Firmware Fail" with MessageIcon::Stop as the last message, no area written, and kModeDone with kLampIdle. Some end-to-end job tests are being folded together in the same spirit, which I am handling separately.